When the editor's text cannot be stored, for example because the master file has vanished, the program still goes ahead. Saving reports success without that text, collapsing the tree clears the editor, and going back to the unstored item can act on a node that no longer exists. Whatever would replace unstored text should wait, so typed work is never lost or silently reported as saved.

Today StorePoint returns nothing. Each caller has to check m_doc.itemTextChanged afterwards, and some callers never do. In tvwTreeChange the fallback holds on to the raw previous pointer and re-selects it on a zero-delay timer. It also requires previous to be non-null and different from current. So a call with previous set to nullptr, as Delete2Execute makes, never returns to the unstored item. A node deleted before the timer fires leaves a dangling pointer. I want StorePoint to return false when anything is still unstored, meaning itemTextChanged is set while currentItemKey is not zero. Then every caller tests one answer instead of copying the condition.

In tvwTreeChange I capture currentItemKey and not the pointer. When the timer fires I look the item up by key with ForEachNode and NodeKey, and I select it only if it is found. That covers the item being gone. previous becomes unused. GuardedStart, FormCloseQuery, FileSave1Execute and mnuCollapseClick should use the return value, and save and collapse should stop early when it is false. A test should make storing fail by removing the master file. It should then check that FileSave1Execute writes nothing to the document and leaves documentChanged and itemTextChanged set. It should also check that collapsing keeps the current item and the typed text, and that closing the window is refused.